Under some window managers such as fluxbox, a dialog shown over pinned windows can still end up beneath a pin. This happens when the window manager moves the dialog's frame into its layer only after the dialog is already mapped. Such dialogs should reliably come up above the pins, even when the window manager is slow to settle them.

Today, when a watched dialog is mapped, eventFilter drops it from m_mapping and calls liftWhereUnderAPin once. That check reads the stacking right after the dialog hears it is on screen. The window manager may only put the new frame into the owning window's layer after that moment. The server can answer our reading in between, so the dialog looks fine and is never asked to rise, then sinks under the pin. The cure is to look again while the frame settles, not only once at map time.

The support header FramePlacement.h offers lookAgainWhileFrameSettles, so I will use it with the dialog and a callback that calls liftWhereUnderAPin again. I keep the first immediate call. The callback holds a QPointer to this, because the filter may die before the callback fires. It also captures the dialog by reference, and I still need to check that the helper stops if the dialog goes away.

The header comment should also say "or a moment later". A test should pin down that a dialog lowered just after mapping gets lifted.